The main window has no Undo or Redo. A mistyped cell, a deleted row, a bad paste or a stray stroke on the plan can only be fixed by hand or by reopening the last save. If the program dies, all unsaved work is lost. I want Undo and Redo in the menus, with each step named after the command that made it. Zooming, calculating and refreshing reference data should not count as edits. At start, a copy left behind by a session that did not close should be offered and, if the user accepts, opened as an unsaved document of its project.

Right now every editing path in the main window changes `doc_` and, apart from the project-name field, then calls `sync()`, and nothing else happens. The project-name field writes `doc_.project_name` directly. `PlanView::edited` goes straight to `sync`. The add, insert and delete row buttons call the engine functions. Cell edits, selections and `paste()` change the table. Nothing records the state before or after any of these, so there is nothing to step back to and nothing to write out for recovery.

I don't want to write an inverse for each engine command. There are too many, and they change the document in tangled ways. Instead I'll hang a `qt::DocumentHistory` off the window and give it a port of callbacks. `snapshot` uses `project_snapshot(doc_)`, which holds the document as the bytes of the files Save writes. `restore` goes through `restore_snapshot`, which reads them back the way Open does and keeps the file, the results flag and `cambios`. `view` reports the zoom step, and `set_changed` drives `cambios`. Reusing the checked reader means a restored state is always one Open would accept. The same bytes can also serve as the recovery copy under `recovery::root_for(session_.database_dir)`.

The plan complicates this because its coordinates are pixels at the current zoom step. A zoom changes the coordinates, and so the snapshot, without any user edit. So `PlanView::edited` will go to a new `plan_edited()`. It compares `editor_->zoom_step()` with a remembered `history_zoom_`. When the step has changed, it calls `history_->calculated()` so the new state is absorbed without adding a step. Otherwise it records a step named after the tool in use. That tool has to be the cursor from before the command, because finishing a pipeline resets the cursor to the arrow, so I keep `plan_cursor_` one command behind. On restore, `scale_plan_to_step` rescales a state recorded at another step to the step now shown, and then `editor_->plan_replaced()` runs.

The same kind of absorption applies elsewhere. The calculation in both branches of `to_calculate`, `show_view`, and `becoming_active` (where the .par parameters follow the reference files) all call `calculated()`. New and Open call `opened()`. Open needs a local `opened` flag to know whether it succeeded. The survey import calls `opened(false)`, since it creates a fresh, unsaved drawing. That means `import_survey` probably has to report success, which still needs checking. Successful saves call `saved()`, and `closeEvent` calls `closing()` only when the close is accepted. Cell edits pass a key of the form "cell c r", and the name field passes "project". Presumably the history uses these to merge repeated typing on one target into one step; I still need to confirm it does.

There is one ordering trap. The constructor calls `becoming_active()` before `build_history()`, and the name field's signal could fire early as well. Both of those paths must check `history_` for null first. `offer_recovery()` goes in the public interface. It opens the copy through `open_recovered`, sets the project in the menus and shows the first tab. In the history class, undo and redo should also absorb the restored state when the document's fresh snapshot differs from the stored one, because reference data written into the files can change without any edit.

A test should check the following. Adding a row and then undoing restores the row count, and redo brings the row back. A zoom between two edits adds no step, and undoing after a zoom returns the plan scaled to the current step. A successful Open or a survey import starts a new history, with the import left marked unsaved. Building the window does not crash before the history exists. Accepting a recovery copy opens an unsaved document tied to the recorded project.